Among suggestions with equal scores, the common word does not reliably come first. For "soem" in a list where "see", "some", "son" and "soon" are common and "semi" is rare, "semi" is offered before "some". Both branches under "s" contain a common word, so the tie falls back to byte order. The English dictionary also still puts splits such as "a los" for alos and "begin ing" for begining ahead of real words. Ties should favour the branch that holds more common words. A dictionary of a single class must keep plain byte order.

Today each trie node's rank is the lowest class of any word ending at it or below it. Layout stable-sorts siblings by that rank, and std::map has already put them in byte order. Under "s", the "e" branch ("see", "semi") and the "o" branch ("some", "son", "soon") both reach class 10, so they tie. "e" wins on byte order. The suggestion walk meets "semi" before "some", and because equal scores keep the order they were met in, "semi" is listed first. The minimum-rank key cannot tell one common word apart from several.

I plan to give each node a summed weight of the words ending at or below it, with each word weighing 10^(-rank/10). One class 10 word then equals ten class 20 words, which matches how the classes grow about tenfold in rarity. A plain count of common words would need an arbitrary class cutoff. The weight sum still lets one common word outweigh many rare ones. Rank then belongs only to the node where a word ends, taking the lowest class listed for it, and empty forms are skipped. When every word has the same class I skip the sort entirely so the file stays in pure byte order. The header comment for BuildDictionaryFile has to describe the new ordering and soften "the common word comes first" to "mostly". Sums are doubles, so ties can still fall back to byte order through the stable sort.

The new test builds "see", "some", "son" and "soon" at class 10 and "semi" at class 50. It checks that "some" comes before "semi" for "soem", since both score 75. It also checks that a one-class build lists the "s" words in byte order. In the English test I add "alos", "begining" and "geting" to the words whose top suggestion must contain no space. Whether the new ordering alone clears those splits, or the word list also needs trimming, still needs a look.